A chunk file whose stored bytes no longer match its hash name stays broken for good. The server keeps answering that the chunk exists, and since a re-upload of an existing id is ignored, every download of it fails. An existence check should report such a chunk as missing, so that clients send it again and it gets repaired.

Today the route for /v1/chunks/{id} hands `get_chunk` only the store, headers and id. `get_chunk` reads the file and serves whatever bytes are there. `put_chunk` returns early as soon as the path exists. So a chunk damaged on disk looks present to a client, and a fresh upload of the right bytes is thrown away. I want the HEAD request a client uses to check for existence to verify the hash, treat a mismatch as 404 "Chunk missing", and log it. A plain GET keeps streaming without hashing, so full downloads don't pay for the extra check. The route tells the two apart by passing `r.method == "HEAD"` as a new `existence_check` argument. Every caller of `get_chunk`, including the tests, needs that extra argument.

`put_chunk` also has to change. When the file exists and the body hashes correctly, it rereads the stored file and rewrites it atomically, but only if the stored bytes are readable and hash wrong. A directory or unreadable file at the path is still kept as before. Wrong bodies are still refused with "chunk integrity failure". A test should cover this: after the file is overwritten, HEAD gives 404 and logs "damaged chunk: <id>", a mismatched body gives 400, and the correct body gives 204 and restores the file.